Measuring a gathered line tokenises the whole of it, up to 80 characters, every time. Yet only the first few records matter for finding a list marker, and the full record count is read only by the short-line test (-EW). For ordinary prose this is wasted work on every line. Measuring should do only the work its results need, with output unchanged. List markers must still be found on long lines. Any messages must still appear. The short-line test must still see whole counts, including when an option line inside a paragraph turns it on after earlier lines were measured.

Today `MeasureLine` returns 0 at once for lines longer than 80. Otherwise it runs `TokeniseSentence(line, scratch_queue, '=')` over the entire line and stores the last record's number in `item.token_count`. In modes other than 'S' and 'M' it then hands the queue to `ParseBullets` to set `item.text_start`. Marker parsing needs only the first handful of records. I'm taking no marker pattern to span more than four, plus one record after the last match, so five. With 'S' or 'M', one counted word is enough. The full count is read by the short-line test in `HandleLine`, and nowhere else that I know of. That still needs a check.

My plan is to let the tokeniser stop early. It gets an optional record limit and a flag reporting whether it stopped. When measuring, it stops before the next token once a word has been counted, no half-word is waiting, and the queue holds enough records. `MeasureLine` asks for five records when markers are parsed and one otherwise. A line that stopped early is flagged as pending and keeps a copy of itself, so that `CompleteTokenCounts` can tokenise it in full later. I'd rather not drop `token_count` entirely. The -EW test can be switched on by an option line partway through a paragraph, and a lazy count kept beside the item is the smallest change that keeps that case right.

Stopping must not hide anything the full walk would do. I only allow it when the input code mode isn't 1, -EW and -P are off, and `ChangesNothing(GetChangesBuffer())` holds. The other settings probably make tokenising do more than count. A line-level scan also rejects three cases. One is a token containing a dash that ends at a line break, since its halves are looked up. Another is any token reaching `kWordTextSize - 1` characters, because that word is reported on the error stream and the message must still appear when measuring. The scan also requires the line to fit `counted_line`. Its token breaks must match the CStrLex separators: blank, CR, LF, TAB, FF and VT. The dash test is deliberately coarse, firing on a dash anywhere in the token, because a false refusal only costs speed.

The deferred count has to use the settings the line was measured with. So `HandleLine` completes all pending counts before `ProcessOptionLine` runs on a '/' or '-' option line. It also completes them after measuring whenever `opt_EW()` is on, before the short-line test reads counts. `CompleteTokenCounts` walks `line_items` from 0 through `kMaxLinesLimit` inclusive and re-tokenises each pending `counted_line`. The header gets `kMeasuredLineMax` in place of the literal 80, the two new `LineItem` fields, and default arguments on `TokeniseSentence`, so other callers are unaffected.

Edge cases include a line whose only tokens are markers and so counts no word. The tokeniser then never stops, because it requires a counted word first. A line that ends inside a marker pattern is fine, since five records cover any pattern. Lines over 80 characters never reach tokenising, as before. The limit is checked only at the start of each new token, so a half-word is never split.

Tests should cover -EW turned on by an option line after an eight-record line. With a threshold of 6 the lines join, and with 8 they stay apart. A three-record line stays short. A line read with changed marker brackets (`{~-<<< ->>>`) must be counted with the brackets it was read with. A line ending in a dash is counted at once, and its halves join. Separately, each kind of list marker on a long line must still give the same `text_start`: numeric, lettered, roman, dash, dotted and indented.